The patch figure in the exported session shows each estimate as a bare point, with no sign of its uncertainty. The 90 % intervals are already written to patched.csv. Each estimate in the figure should show its interval as a whisker, so that readers can see how far to trust it.

Right now Exporter::patch builds the figure string first, from record_.data, the result and the patched data. Only after that does it compute the intervals: from a copy of the data before the patch, using the result's window and patch_work_. So the figure cannot use the intervals, because they do not exist yet when it is drawn. I will let patch_figure take an optional pointer to PatchIntervals, defaulting to null so that other callers are unaffected. Then I move the figure call after the interval block and pass &intervals before it is moved into record_.patch. Moving the call is cheaper than computing the intervals twice.

Inside patch_figure, only values whose status is kEstimated and which intervals->of returns bounds for get lower and upper. Everything else gets kNoBound: observed values, and estimates in years outside the gauge's file. The report text should explain this rule.

A test should parse the figure's "intervals" paths and check each whisker's month and bounds against intervals.of. It should also check that gauge 3 has no whisker before 1953.